When a gauge answers strangely or stays silent, the scanner's output gives no way to see what actually crossed the serial line. A user debugging a device should be able to ask for a trace on stderr. It should show every byte sent and received, with the parity bit as it appears on the line, and what each exchange concluded from those bytes.

Today main builds a FramedLine over the device and hands it to the scan. On a terminal, ProgressLine and WatchProgress write a status line to stderr that is rewritten in place using a carriage return. The bytes themselves are never visible. FramedLine is the right place to record them, because it knows the frame format, the raw byte with its parity bit, and when each byte arrived. So I give it a trace sink, a plain string callback. main installs the sink only when options.trace is set, and it prints each trace line to stderr followed by a newline. The command-line parser probably needs the trace option added, and that still needs a look.

The interplay on stderr is the edge case. The "\r"-rewritten progress line would overwrite or tangle with trace lines, so both progress callbacks return empty when tracing is on, just as they already do when stderr is not a tty. A test should pin down a few things. The sent request shows with its format, for example ">> 02 4C 30 35 03 48 (9600N8)". Under 9600E7 the received bytes keep their parity bit. The note for each outcome appears: valid, wrong-check, wrong-address (names 6), and silent. A silent probe has no "<<" line at all.